When a sky-chart click, pass detail or similar text shows a right ascension that rounds up to a full 24 hours, it reads "24.00" or "24h00". R.A. wraps at 24 h, so it should read 0 h there. Declination and other angles should keep carrying as plain numbers.

The sky chart's LocalInf text formats R.A. with CarryPacked(d->az2, 2), the same helper used for declination. CarryPacked rounds the packed HH.MM value and carries minute 60 into the next whole unit, so 23.5959 becomes 24.00. That is right for a degree value but wrong for an hour angle. I want a separate R.A. carry, presumably called CarryRa, that does the same rounding and then folds 24 back to 0. Putting the wrap inside CarryPacked would break the declination case, where 24.00 is a legitimate angle.

prpang in mode -2 should also show "0h00", while mode -1 stays at 24°. Pass details and geostationary pole text probably need the same treatment, but that still needs a look. The sky-chart test should expect "0.00" for R.A. 23.5959, keep declination -27.5959 at "-28.00", and keep the negative case -0.5958 at "-1.00", since the expectation for negative R.A. stays unchanged.